Opening a map with its statics is slower than it needs to be. The map file is read first, and only after that are the statics index and data files read, one after the other. The statics read does not depend on the map read, so the two could overlap. Loading a map with statics should take less time, and the result should be exactly what it is today.

Right now LoadMap reads the whole map through a MapStore under a static mutex, closes the store, and only then calls ReadLargeFileBytes twice, first for indexPath and then for dataPath. After that it builds MulStaticBlocks over the geometry and both byte buffers. The statics read waits for the map read even though it uses none of its results. The mutex exists only so that two views reading the same map take turns in MapStore. The statics files do not go through that store, so they can be read outside the lock. I plan to start the two statics reads with std::async using launch::async before the map read begins. The reads should run on a real thread, not be deferred until get(). The task returns a pair of byte vectors, and I collect it with std::tie after store.Close(), right before MulStaticBlocks is built, because that needs the geometry taken from the map.

Some edge cases matter. The lambda must capture indexPath and dataPath by value so it never depends on the caller's references. I compute the "both paths non-empty" check once and use it both to start the task and to decide whether to wait for it. If ReadLargeFileBytes throws, get() rethrows it. There is one path I still need to check: if the map read returns early or throws, the future's destructor blocks until the statics read finishes. That costs time but is not a bug. A test should load a map with statics and one without, and confirm that indexBytes, dataBytes and the statics blocks match what a sequential read produces.